In the template designer, every field prints and shows in the same font, with no way to give one field its own. Users want to pick a font for a single field of a template and later go back to the default. The design surface should show each field in the font it will print in.

Today the field popup menu on the design surface has only "hide field" and "fit to box". The per-template settings store fits through FieldFitStore, and fonts per field through FieldFontStore. I plan to add two menu entries, "字段字体…" and "恢复默认字体", to the same fieldMenu. I will refresh their enabled state on aboutToShow, as showSelectedFieldFit already does. "Restore default" should be enabled only when the current template really holds a font for that field key. The font dialog should open at the font the field prints in now, so I take it from PrintFonts, falling back to the general print font. Like fits, the choice is stored at once, not put through the undo stack.

Two things need care. Every store call goes through guarded, and the control's font changes only if the store call succeeds. I also need a way to show all fields in their template's fonts when the page moves to another template. So DesignPage's layOutCurrentRow must call showFieldFonts with the template name, and fields with no stored font go back to the surface's own font. A test should check three things. A chosen font sticks for that template only. Clearing it enables and disables the default action correctly. Switching templates gives back each field's stored font.